The controlled IEC 101 station has no FT1.2 link layer of its own. Today, received bytes reach it but are never assembled into frames. It does not answer with the fixed link replies, it keeps no FCB state, and it cannot refuse a bad ASDU. The station should receive and check frames, act on function codes, answer, and deliver objects. On every new connection it must start clean, so that a frame cut off at the end of the previous connection does not leak into the next one.

Right now the station object holds only its tag set-up, its per-connection link reset and the reset of all role data. The receive entry point is a void sink for bytes and keeps no receiver state. I am moving the link layer into a separate source file, and that needs new members on the station. These are the receive buffer and parser state for the FT1.2 receiver, the last received P/N and cause, the last FCB, the FCB/FCV bits, and flags for the pending answer kinds. The answer kinds are acknowledgement, FC 14, FC 15, a sync reply, a GI reply, no reply, and an open answer. There are also the last transmitted frame, the short fixed frame, and the answer record. All of these must start at zero in the constructor. The flags go in the initializer list. The byte buffers and structs get a memset, so nothing is read uninitialized before the first frame arrives.

The per-connection reset, IniVarObrKp, is where every connection starts. I will put a call to ResetIOFlags at its top, so the receiver returns to idle. Otherwise a partial frame from a dropped connection would be joined to the first bytes of the next one. A test should cut a frame mid-way, reconnect, send a whole frame, and check that it is parsed cleanly. Other tests should check that a fresh object answers correctly, that the FCB and repetition logic behave, and that waiting mirrors are limited as the link file sets out.